Two test files each define their own identical copy of a helper that lists this process's child PIDs by reading /proc. The copies can drift apart, and a third test would need a third copy. Tests that check for spawned or leaked child processes should share one definition.

Right now childrenOfThisProcess() sits in the anonymous namespace of two test files. In each, it walks the entries of /proc/self/task and reads every task's "children" file with readFile. It splits the contents on spaces, skipping empty parts, and collects the PIDs into a QStringList. The bodies match exactly. Because each copy lives in an anonymous namespace, it can't be reused, and a fix to one (for example, handling a missing children file) would quietly skip the other.

I'll move the helper into a shared test header, ProcessChildren.h. Both files include it, and I drop their local copies. The behaviour stays the same: every thread's children get merged, which matters because a child spawned from a worker thread shows up only under that thread's task directory. The helper relies on readFile, which probably comes from TestFiles.h. The new header has to include that itself, or else declare it, and it needs QDir and QStringList. I also need to check that the function is inline, or otherwise defined once, so the linker doesn't see duplicate definitions. openDescriptors stays local since only one file uses it. The existing tests in both files already exercise the helper, so they should pass unchanged.